The device inventory tests have become heavier than the behaviour they check. The update matching rules sit in a parameterised suite with a named case struct and an instantiation block. Several cases repeat one another. Some tests also assert details that the neighbouring tests already pin down. The helper observer guards its vectors with a mutex, although those tests run on one thread. I want the file trimmed so each rule is stated once in a compact form, while keeping every behaviour that matters. That makes the tests quicker to read and cheaper to maintain alongside the similar trimming in the sibling test files.

Today the RecordingObserver locks a mutex around every push into its commands, countsSeen and thumbnails vectors. It reads inventory_.count() before taking that lock. The point of that read is the comment's claim that the inventory lock must be free while a command is delivered. The fixture tests drive the inventory from the test thread only, so the observer's own mutex protects nothing. I can drop it and call count() inline while recording. That still proves the delivery happens without the inventory lock held, because a held lock would deadlock right there. The long pair type for thumbnails appears in several expectations, so a short alias, Ready, makes those comparisons readable.

The matching rules are the bulk of the weight. UpdateMatchTest needs a MatchCase struct with names, a fixture subclass, and an INSTANTIATE_TEST_SUITE_P with a name lambda. A plain TEST over a local table of cases says the same thing in one place. SCOPED_TRACE carries the stored id, incoming id and address, so a failure still names its row. The sibling broadcast, cells-per-row and worker-task tests are moving to the same table shape, so this keeps the files consistent.

Each row must start clean. So the loop builds its own DeviceInventory, adds the stored record, clears seen, and only then attaches a fresh RecordingObserver. Attaching it late means the refill and status commands from add are never recorded, and the "update sends no window command" check needs no clearing step. The fixture installs a thread starter, but this plain test does not. I still need to check that add on a bare inventory, with no starter set, behaves, and that it does not dereference a missing callback.

I also want to fold duplicate cases. The stored-Unknown case can use lowercase "unknown" and cover both "takes the ARP id" and "any case" at once. Between the 10.0.0.50 case and the port-suffix case, the port-suffix one is kept. It shows that an exact-string address comparison rejects a near match, and the 10.0.0.50 case tests the same thing. The add test only needs seen and thumbnailFetch from the record, because id and type are plain copies. The thousand-devices label adds nothing beyond the plural for 2. In the concurrency test, the command counter is never asserted, and the extra count() call in the reader loop adds no load that snapshot() does not already add.

A few tests get tighter, not looser. In the prune test every record can share one address. update("B", …) still matches only B, because the id must match too. The expected survivors stay "Device  1" and B, so the manual-entry rule is still pinned, and the ids() helper can go inline. The thumbnail-after-prune test now compares the whole thumbnails list to a single {0, 3} entry. That checks that exactly one notification fires, at B's new index. It reads the keys from jobs after the prune, which only works if pruning leaves the recorded jobs untouched; that is probably true, but worth confirming. The no-second-fetch test drops its intermediate job count. Two updates followed by a single job still prove that the mark blocks the refetch.

After this, the tests still need to cover the following. Each table row should fix the return value, the seen flag, the resulting id, and the unchanged type and version. The notification order and counts on add should stay pinned. The thumbnail should land by key rather than by index. A removed record's completion should return false without storing anything.